A camera mode's timing sequence can pass the existing check and still be mispaired, for example a reset before any shoot or two shoots in a row. The capture then records exposure times that don't match the frames. Such a sequence should be refused at configure time, with an error that names the offending interval.

Today walkTimingSequence only counts resets. A sequence it accepts can therefore still have a reset with no shoot before it, two shoots back to back, or a trailing shoot with no reset. Each exposure should be a shoot interval followed by its reset, and a wrong pairing would put the wrong exposure times on the frames. I could tighten walkTimingSequence itself, but it already has its own job and error text. A separate check, declared next to it, keeps the pairing rule readable. The check walks the intervals tracking whether a shoot is open: kind 1 is a shoot, and anything else counts as a reset. When an interval matches the open state, that is the problem, and I report its 1-based index.

After the loop, a still-open shoot means the sequence ends without its reset. initConfigure calls the new check after walkTimingSequence passes and before assigning camera. It wraps the message with the mode name and camera file, as in "interval 2 of the timing sequence is ...". Tests should pin down a leading reset, a double shoot, a trailing shoot, and a valid alternating sequence. An empty sequence returns nothing from this check, so it probably needs a look whether walkTimingSequence already rejects it.